With default settings, Ice at about 52–108 rows and Candle at about 32–67 rows leave the image unchanged. Common preview sizes fall in these bands, so whole strips are never fed. These heights should be fed like the heights just outside the bands.

In FeedDiscs the band radius M is replaced by 2 only when it is 0. At those heights the width value wv is 2 or 3, so the smallest radius E is 1 and the window offset D is 0. The first draw after the reseed is even, so M comes out as 1. A disc of radius 1 covers only its centre column. The window [K − L, K) ends just before that column unless the wobble reaches past it, so nothing is fed. Radius 1 is just as degenerate as radius 0, so I'll change the check to M < 2. I'm not changing how E or the window is computed, because that would move every other size as well.

The test that currently asserts these strips stay unchanged has to flip: every listed height, both inside the bands and at their edges, must differ from the input. A direct FeedDiscs test with E = 1 and D = 0 on a field of sources should show every row from 1 on fed somewhere. The pinned hashes for every pinned case also need filling in.